Images tagged with a non-sRGB profile such as Adobe RGB come out of the optimizer with their pixels still in that space. Browsers that ignore or lose the profile show them washed out. The engine should be able to convert such pixels to sRGB. It should leave files that already are sRGB untouched. It should be able to attach a small, stable sRGB profile so that repeated runs write byte-identical output.

The colour-management header offers the Adobe RGB 1998 profile, the system's sRGB profile, and a CMYK conversion. Nothing converts RGB pixels from an embedded profile into sRGB. The system sRGB file is also too large to attach to every web image. A profile saved at run time carries that run's creation date in header bytes 24..35, so the output differs from run to run. I want two things here. First, a cached compact sRGB profile built by LittleCMS with a fixed date written into those header bytes. Second, a ConvertToSRGB that works on BGR or BGRA rows in place, using perceptual intent, black-point compensation and copied alpha, through a row callback so that it fits any bitmap layout.

The result needs three states so callers can decide what to do with the profile: converted, already sRGB, or not supported. A non-RGB profile, an unreadable one, one under 128 bytes, or a stride other than 3 or 4 changes nothing. To recognise sRGB I run a coarse grid with a step of 15 through the transform and accept differences of at most 1. A camera's copy of sRGB has different bytes than the built-in one, so comparing bytes would miss it. Tests should use exiftool and tificc to check that an Adobe RGB JPEG gets converted pixels and that the compact profile stays byte-identical between runs.